The same "note a freshly opened lock descriptor" and "forget and close a lock descriptor" steps are written out by hand in several places: the hold code, the lock-owner file code and the readers-hold code. Each copy can drift, for example in how it treats -1 or in the order of forget and close. The lock-descriptor registry should own these steps once, so every caller behaves the same.

Right now this file has its own NotedFd, which notes fd and returns it, and its own CloseHoldFd, which ignores a negative fd, forgets it, then closes it. OpenLockOwnerFile and CloseLockOwnerFile repeat the same steps, and CloseOwnDescription forgets LockFd and closes it only when it differs from Fd. The order matters: forget has to run before close. Otherwise the fd number could be reused by another open and then forgotten by mistake. I want one version of this sequence, so I'm moving it into the registry as NotedLockDescriptor and CloseLockDescriptor, next to Note and Forget. The -1 handling goes there too.

I'll keep NotedFd and CloseHoldFd as one-line forwarders so their callers here stay as they are. CloseOwnDescription is the edge case. When LockFd equals Fd it must still only forget and not close, because Fd belongs to the hold. A test should check that -1 is ignored, that a closed fd is no longer renewed in a forked child, and that a shared LockFd stays open.